Right now, switching feature-table storage to the database gets a flat refusal: "ERROR: no database storage in this build." This comes back from importing, creating, deleting and listing tables, and from exporting features. The database storage path should really work against an attached database. When no database is attached, each operation should fail with a message that names what is missing (the table, its dictionary, or the database). File-only backups should keep working and leave files untouched.

Today every database branch in the feature-table code stops at one blanket refusal. In the table-management file that is `noDatabase()`, which logs "ERROR: no database storage in this build." The exporter has its own inline copy of that message. So `featureTable_importTable`, `ftm_createNewFeatureTable`, `fileDict_deleteFeatureTable`, `ftm_readFeatureTableList` and `ftmIO_exportFeature` all return `PQLIB_ERROR` without ever looking for a database. I want real database behaviour behind them. For that, I'll route deletion through `ftmDB_dropTable` followed by removing the information row. Creation will check `pqDB_isConnected`, check for an existing SQL table, and then create it. Export will insert feature rows through `ftmDB_insertFeatureRow`, and the list export will walk the collected rows the same way the file writer does.

The obvious shortcut is to keep `noDatabase()` and only vary its text. That would leave the database path dead, so the refusal helper becomes a store-failure reporter that names the table and the database. Without an attached database, each operation has to say what it couldn't reach:
- Import reports that it can't find the table's feature dictionary, and leaves the output forest null.
- Create says no database is attached, through the message-out string.
- Delete reports that the feature table can't be found.
- Listing says it can't read the list because no database is attached.

Backups stay file-only. They succeed, copy nothing, and leave the `.dict` file in place.

The test gets renamed from "refused" to "without a database fails clearly". It should pin the exact text of each message, including the `'Table_Roads'` SQL-style name in the import and delete messages. It should also check that the forest stays null and that the backup leaves the file untouched.